The registry test file, and several other test files next to it, are laid out differently from the rest of the code base. Function bodies open their brace on the signature line, short if/else branches sit on the same line as their condition, and the closing namespace comment has a single space before it. Every later edit to these tests then picks up stray formatting noise and reviews get harder. Please bring these tests into the project's usual layout. Nothing about what the tests check, or how they behave, should change.

Right now the RegistryTest fixture and every TEST_F in this file open the function brace at the end of the signature line. SetUp, TearDown and Hive do it, and so does each test body. The environment handling is written as compressed one-liners: SetUp saves the old LEDRIX_REGISTRY_DIR with the if and its assignment on one line, and TearDown puts "if (old_) setenv… else unsetenv…" on two dense lines. The file ends with "} // namespace" with one space before the comment. The sibling fixtures follow the same habits: NetworkDriveTest with its Map helper, SystemServicesTest with SetUac, and the era-text tests with their small helpers D, PrintTo, Slash and Kanji.

The cause is only that these tests were written in a hand style rather than the one the rest of the project probably uses. That style puts function-definition braces on their own line, keeps each if/else branch on its own line, and puts two spaces before a trailing comment. Nothing is broken at runtime. The cost is churn: whenever someone runs the formatter over a test they touch, the whole file reflows and the real edit is buried.

I want to apply the formatter's rules across these files in one pass rather than hand-tune individual spots. Doing it mechanically gives a result that stays stable the next time the tool runs, and it keeps this change purely cosmetic so it can be reviewed by skimming. I could also leave the tests alone or exclude them from formatting, but that keeps two styles alive and just moves the noise into the next functional change.

Some details need care so the output matches the tool rather than my own taste:
- Class and struct heads keep their brace on the same line. "class RegistryTest : public ::testing::Test {" stays as it is, so only function definitions move their brace down.
- Short member functions defined inside a class, such as SystemServicesTest's Move and At, seem to stay on one line.
- Free functions like D and PrintTo get expanded, even when they are one statement.
- The else branch in TearDown goes on its own line under the if.
- The long INSTANTIATE_TEST_SUITE_P list of FormatCase values gets packed to the column limit. Entries that carry trailing comments, like "trimmed" and "no blank at all", stay on their own lines.
- The nested blocks inside tests, such as the scoped Registry in StringsAndIntegersKeepTheirTypes, are plain braces and stay put.

Nothing outside layout may move. The raw ini text written in ValuesOfUnknownFormAreRefused, with its \r\n separators and the dword values, must be left byte for byte. So must the expected hive contents in HivesAreSeparateFilesInTheMovedFolder and the full-width separators in the era strings. Any accidental change there would change what the tests assert. Other test files in the same folder probably need the same treatment so the style is uniform. I still need to check which ones have not been formatted yet.

No new test is called for, because behaviour does not change. What has to hold is that every existing test compiles and asserts exactly what it did before. That covers:
- the fixtures still save and restore LEDRIX_REGISTRY_DIR and remove their temporary folders;
- the parameterized era cases keep the same count and the same order.

A formatter check run over these files should then report nothing left to change. That check is the guard that keeps them from drifting back.